When an archive that has a self-extractor stub in front of it was written as a split set, the spanning marker that begins that split set sits at the end of what is read as the preamble. Rewriting the archive copies that marker along with the stub. Written without splitting, the new archive then starts with a stray spanning marker. Written as splits, the copied marker comes before the new set's own marker, so it appears twice. The stub should be carried over alone, however many such markers earlier copies have piled up.

Today write_archive_start copies preamble_length bytes from the input archive with copy_entry_data. It then closes the input and, in split or pause mode, writes spanning_marker. The preamble length counts everything before the first entry. For a split old archive that includes the marker that opened the set, so the marker ends up copied as if it belonged to the stub. Earlier rewrites may already have stacked several markers this way, so trimming one is not enough.

I plan to shorten preamble_length before the copy. I read the last sizeof spanning_marker bytes of the preamble and, while they equal the marker, cut them off and look again. The loop stops if the remaining length is shorter than the marker or if a seek or read fails. Afterwards I must seek the input back to 0, because copy_entry_data probably reads from the current position. A failed seek there goes to engine_fail with code_read and the archive name. I write the shortened value back into run.reader.preamble_length so later code that uses the preamble length sees the stub's true size. I do this only when the input is open and the preamble is non-empty, which is the same test the copy already uses.

The trimmed preamble is the same in split and non-split output. The existing split branch then adds exactly one fresh marker. A test should rewrite a stub-plus-split archive both unsplit and split, and check for no marker and exactly one marker after the stub. It should also cover a stub that already ends in repeated markers, and one that has none and must stay unchanged.